The compressor core's run function hides a g++ -Wmaybe-uninitialized warning by wrapping the whole function in compiler-specific pragmas. g++ at -O3 cannot prove that the local envelope buffer is fully written before the gain computer reads it. Suppressing the warning for the entire function also hides any real uninitialized-read bug that could appear there later. The build should be warning-free on g++ without any diagnostic suppression, and audio output must not change.

Today processCoreRun declares two stack buffers of kRunFrames stereo pairs, filtered and envelope. It calls runToEnvelope, with the template argument chosen by settledForRun, and that fills envelope. Then processGainComputerRun reads it. Because g++ 12 at -O3 cannot see that every frame read was written, a push/ignore/pop block around the whole function turns off -Wmaybe-uninitialized. The comment above it defends skipping the clear as a cost saving. That reason is weak. The array is small and fixed-size, and the pragmas switch the check off for every variable in the function, not just this buffer.

I plan to value-initialize envelope with empty braces so the compiler sees it as written, then drop both pragma blocks and the old comment. I'll put a short comment on the declaration explaining why the clear is there. filtered stays uninitialized because it is not the buffer the warning is about. Only frames up to `frames` are read, and runToEnvelope overwrites them, so zero-filling cannot change results. The one cost is clearing kRunFrames entries on every call except the early-return path when frames is zero, since the declaration comes after that return. I still need to confirm the cost is not noticeable on a benchmark. For testing, a g++ -O3 build with warnings as errors should pass, and existing output-comparison tests should give bit-identical results in both the settled and unsettled branches.